Several window tests that talk to the mv3sim converter over a pseudo-terminal each repeat the same setup. Each opens a pty pair, starts the simulator on one end with a log file, and writes a serial config pointing COM1 at the other end. This boilerplate should be shared so the tests stay short, consistent and easy to change together.

Today rtuShowsTheListAndSendsAnEdit does its own setup, and so do at least rtuReadsTheConfigurationAtStartUp and rtuLogMatchesTheSimulatorsLog. Each builds a PtyPair in the temp dir and puts mv3sim.log next to it. Each launches SimProcess with --serial on SimEnd and --log, then hand-writes "[SERIAL]\nCOMM=1\nCOM1=" plus ClientEnd for the window. Any tweak to how the simulator is wired means editing every copy. The log test is the odd one: it also passes --no-answer-every 13 and --exception-every 5.

I'll add a small helper beside PtyPair and SimProcess. It starts the pty and then the simulator, and the simulator gets extra arguments appended after the fixed ones, so the log test keeps its fault injection. The helper exposes the log path and the window config bytes. It should stay a plain object rather than a base fixture, because the tests also keep their own WindowHarness. The pty and sim members stay public so a test can still reach them. If the pty fails to start, the sim must not launch, and the QVERIFY should fail.

The tests themselves should behave the same as before, with the same config text and the same log location.